Reading elevations from a map label goes wrong in two ways. Rotated text labels are not picked by their glyphs when I drag a tight rectangle around them, as level labels are, so a rotated label can be missed. And when the map is zoomed out so the digits are only a few screen pixels high, the screen reading still runs and confidently guesses wrong digits (a 6 for an 8), silently writing bad elevations. Rotated labels should be selected like level ones. Tiny on-screen digits should not be read at all: the edits stay untouched and the status bar asks me to zoom in and select again.

Right now ZakresWyboru gives a text its glyph-based extent only when OrientacjaTekstu is zero. For anything turned it falls back to the element's Ramka. In WybierzWyciagOCR the glyph path is likewise limited to level texts, and its cheap pre-test compares that same Ramka against the drawn rectangle. A rotated label therefore gets no glyph treatment at all. On the screen path, OdczytajRzedne scales the cut-out, splits it with ZlozObrazyOCR and always hands both pictures to the OCR program. Nothing checks how many real screen pixels the digits had.

For rotation, I keep the cell geometry from ZnakiWKomorce. I read the cell as hanging from its upper-left corner Punkty[1] and turn it counter-clockwise by KatTekstu, which is in tenths of a degree, so I divide by ten and convert to radians. Each corner of the glyph rectangle becomes u = x·h and v = −y·h. I rotate it about the anchor and take ZakresPunktow of the four corners. At angle zero this gives exactly the old box, with left/right along X and the bottom/top flip in Y, so level labels behave as before. I drop the OrientacjaTekstu test in both places. WybierzWyciagOCR now guards with Punkty.size() >= 4, the same condition ZakresWyboru needs.

The cheap pre-test can't keep using Ramka. I'm not confident the frame of a turned text encloses its glyphs, and a wrong rejection here loses the label silently. Instead I bound by distance from the anchor. No glyph can lie farther from the cell's corner than the character count plus one, times WysokoscTekstu. If the anchor is outside the drawn rectangle grown by that reach on every side, the text is skipped. This is loose but never rejects a label that the exact ZakresWyboru test would accept.

For small digits, ObrazLiczby already finds the ink box via RamkaTuszu after removing lines. I make it report that box's height through an out-parameter, and store it in new WysokoscG and WysokoscD fields on TObrazyOCR. In OdczytajRzedne I remember P's height before scaling. The ratio of that height to the scaled P's height turns glyph pixels back into screen pixels. I only apply the check when the source is ZrodloOCR::Ekran, since vector and raster sources are not limited by screen resolution. For a single value only D matters; otherwise I take the smaller of G and D. If that height on screen is below MinimalnaWysokoscZnakowEkranu (9 px), I set status 0 to OdczytNiepewny and return. That happens before the BMPs are saved or the program is run, so the edits are untouched.

Edge cases: an empty half gives height 0, so it counts as too small and the label is refused rather than half-read. I should confirm OdczytNiepewny carries the wording the user sees. The check runs after the existing size limits, so labels already rejected as too small or too big keep their old handling.

Tests: the screen-pixel test at a small zoom (0.4) should show that the program is not invoked and all eight edits keep their values. It should also check that status 0 reads "Odczyt niepewny: powiększ mapę i zaznacz etykietę ponownie". The existing read should use a drag around the label rather than fixed coordinates. The one-number test currently runs at zoom 1.0, and its digits may fall under the new threshold, so I raise it to 1.5. A rotated-label selection test would also be worth adding.